Every GL-backed test program repeats the same hand-written main: OpenGL 2.1, a 24-bit depth buffer, shared contexts, then a QApplication and qExec. A benchmark program repeats the format setup too. I want that setup to live in one place, so the programs cannot drift apart and a new GL test cannot quietly get a different context.

Today the thumbnails test ends with its own main. It builds a QSurfaceFormat with version 2.1 and depth 24, sets it as the default, and sets Qt::AA_ShareOpenGLContexts. Then it creates a QApplication and runs QTest::qExec on TestThumbnails. The zoom, main-window and constraint-picking tests copy this block line for line. The GL canvas header already has a setProgramGlDefaults helper, and the benchmark's main spells out the same five lines again. The values match everywhere, but only by copying, so nothing stops one of them from changing on its own.

Pulling setProgramGlDefaults out of the canvas header into a small header of its own lets the canvas and the benchmark both include it. That gives one definition of the format. The benchmark keeps QGuiApplication, so it calls only the helper. The widget tests all need the same QApplication-plus-qExec main, and that needs the class name, so a macro in a shared test header generates it. A plain function could not declare the test object by type. The .moc include has to stay after the macro, as it is now. Nothing in behaviour should change: the same format must still be set before the application is constructed. Each test passing unchanged is the check.